The Modbus RTU CRC-16 is written out twice. The Modbus client uses one copy to build outgoing frames, and the frame describer uses its own copy to check the CRC of frames it decodes. The two could drift apart, and then traces would flag good frames as bad, or miss bad ones. There should be one shared CRC routine that both places use.

Right now the client has a file-local `rtuCrc`, and the describer has its own `modbusCrc`. They are the same reflected 0xA001 CRC with start value 0xFFFF. The client appends the result low byte first. The describer recomputes it over the frame minus its last two bytes and compares it with the trailing two bytes, read low byte first. The shared checksum header (base/Checksum.h, which the client must now include) already holds a small byte-sum helper, so I'll add a constexpr `modbusRtuCrc` there that takes a span of bytes, and delete both local copies. I could instead export the client's helper, but that would tie the frame describer to the socket code. A pure helper in base fits better, and constexpr lets a test check it at compile time.

The describer's file needs to include the header too, if it doesn't already; I need to check that. The describer passes a `View` into the helper, which is probably a span alias, so it should convert without trouble. The behaviour must stay byte-for-byte the same. A test should check the CRC of a known RTU request frame, the empty-input value 0xFFFF, and that a frame built by the client decodes with no CRC problem.